HP-GL/2 output draws in the wrong colours. The pen the driver selects for a colour does not hold that colour in the palette it writes: black axes come out white and a green series comes out red. Each colour's pen should carry that colour's own RGB values. Pen 0, the white paper, should get no palette entry, and no pen should be defined as white. Until this is fixed, HP-GL/2 plots do not match the same graph on other devices.

The HP-GL/2 driver selects pens by colour index: colour 1 gives SP1, colour 2 gives SP2. The palette it writes is off by one, though. It gives colour i to pen i + 1, while the configuration names pen i. So SP1 (black) ends up defined as white, and SP3 (green) ends up red. The fix is to index the palette the same way pen selection does. PC1 should be 0,0,0, PC2 255,0,0, PC3 0,255,0 and PC8 255,165,0. Colour 0 is the paper, not a pen, so it gets no PC entry at all. Shifting pen selection to match the palette would be wrong, because the configuration and every caller already think in pen i for colour i. I also want colours past the palette to fold back the way they do now. Colour 9 should select SP1 and share black's pen.

The test opens a GP_HPGL2 device and draws one line per colour. It then checks that the expected SPn selections appear in order. For each case it checks that the pen's PC entry appears anywhere in the output. It also asserts that no "PC0," entry is written and that PC1 is never white. Text search on the finished stream is enough, because PC and SP commands are plain text. I'll read the case table again before relying on it. I want each intended case to be a real entry, not accidentally inside a comment.